Cancelling a Ridgeloom Format archive export does not stop the file write. Once the bytes are handed to the write, they all go to disk, however large the document is. A cancel should take effect during the write as well. The previous file should stay as it was, no partial file or temporary should be left beside it, and the user should be told in plain words that the export was stopped and nothing was written.

At present `writeInto` hands the whole `QByteArray` to `file.write` in one call and then flushes. `writeFile` wraps that in a `QSaveFile` and cancels on failure. Nothing asks the run whether it has been cancelled, so a large archive keeps writing after the user cancels. I will add an optional stop callback that is checked before each fixed-size piece. If it says stop, `writeInto` returns a new `stoppedText()`, and `writeFile`'s existing failure path calls `cancelWriting`, which drops the temporary and leaves the old file untouched. The callback defaults to empty so existing callers are unaffected. The caller in the export run builds it from `handle.isCancelled()`.

There is one edge case. `QSaveFile` falls back to writing in place when the folder takes no new file. Stopping there would truncate the user's file with no way back. So when the opened handle is the target itself (same device and inode), I pass no stop and let the write finish. The test should use a document spanning several pieces and a stop that says yes on the second question. It should check that exactly two questions were asked, the error is the stopped text, the previous content is kept, and no stray file remains. A run whose stop never fires should write the whole document.